Two lines in the SIMD lanes header run past the project's line-length limit. One is the doc comment on the MaskOf alias, which explains that comparing two F gives a mask. The other is the one-line body of join. They should be rewrapped to fit, with no change in meaning or behaviour, so the header reads consistently and passes formatting checks.

The header defines vector types such as Floats4 and Floats8 and small inline helpers for them. Nearly everything already fits the column limit. The exceptions are the comment above MaskOf and the join helper, which has its whole __builtin_shufflevector call on one line. lowHalf and highHalf next to it stay as one-liners because they are shorter. I'll wrap the MaskOf comment onto a second /// line so it still attaches to the alias as documentation. I'll give join a braced body with the return on its own line, which is the same form the file probably uses for longer helpers such as max.

This is purely cosmetic. The shuffle indices 0 through 7 and the function signature stay exactly as they are, so callers and generated code are unaffected. I'm not reformatting anything else, which keeps the change small and easy to review. No new test is needed. The existing tests that use join and compare masks should still pass unchanged, and a formatter check over the file should now come back clean. It's worth running the project's formatter to confirm it produces this exact wrapping rather than some other split.